When a staged change is moved over an existing bank, sub-bank or preset entry, its files are moved one by one in whatever order the folder listing returns them. If another process reads the entry partway through, it can find the old name file still in place next to the new sound data. It then takes the new sound as belonging to the old name, with nothing to mark it as unfinished. A change that is caught between two of its moves should never show the old name with the new content. Tests also need a way to pause a change between moves to check this.

Today moveFilesOver lists the files under the staged folder and calls StagedEntry::moveChild for each one in listing order. Only after that does it recurse into deeper folders while depth is below kDeepest. Nothing decides whether an entry's name file goes before or after its sound files. So a reader can see the new sound files while the old name file is still there. The name file carries the change token a reader checks, so that reader has nothing that tells it the entry is mid-change, and it accepts a mix that never existed.

My fix is to move the name file first. I take the listing into a vector and std::stable_partition it with DataFolderNames::isEntryNameFile, which matches the bank, sub-bank and preset name files. Those files come first, and the rest keep their listing order. After that, a reader who finds the new name with the old sound sees the token and refuses the entry as mid-change. A reader still holding the old name finds it gone. I prefer this to sorting the whole listing, since only the name file's position matters and a stable partition changes nothing else. The moved flag and the deeper recursion stay as they are. std::stable_partition needs <algorithm>; the file already uses std::max, but I'll confirm the include is there.

To test this I need to stop a change between two moves, and the failure hook failMoveForTesting only makes one move fail. So I'm adding a static atomic function pointer that moveChild loads and calls on every move, before the failure countdown. StagedEntry gets a setter, runBeforeEachMoveForTesting, and null turns the hook off. While here, I'm renaming this file's kNumberLimit to kStagedNumberLimit, and the repair code's constant to kRepairNumberLimit. The two same-named constants sit in separate files, and distinct names are probably clearer if the files are ever compiled together. The value and the comparisons in placeAtNumber stay exactly the same.

The test should install a hook that, after the first move of a change over an existing entry, reads that entry as another process would. At that point it must see either the old name with the old sound, or the new name refused as mid-change, and never the old name with the new sound. It should also check that moving the name first does not change the final result once every move has run, and then clear the hook.